The real DFT of length 9 currently runs through the generic path of one output per lane, while 6, 10, 12, 14 and 15 already use the faster two-stage factored kernels. Length 9 should get the same two-stage treatment, as 3 x 3, so it is comparably fast with correct forward, inverse and scaled results.

Today realLengthLanesKernel sends 6, 10, 12, 14 and 15 to realPrimeFactorKernel and every other length to realLanesForward (kSigma < 0) or the inverse lane kernel. Length 9 cannot use the prime-factor map, because 3 and 3 are not coprime. So I extend the two-stage kernel header to cover 9 = 3 x 3. It groups the inputs by their residue modulo 3 and applies twiddles between the stages. The prime-factor-only names no longer fit, so the kernel becomes realFactoredKernel and its header becomes DftRealFactored.h. The dispatch condition gains n == 9, the template declaration and comment get renamed, and the include in the other file has to follow the new header name.

Writing a separate 9-point lane kernel is the other route. I prefer reusing the same permute-and-coefficient stage machinery, which keeps the cost at a few vector operations. A test should compare length 9 against a reference DFT for forward, inverse and the scaled kinds at every level. It should also check that only 9 floats are read and written, and that the other lengths still give the same results after the rename.